The bus benchmark, the main program and the GUI test all build the KP-6 window through the main-window form header. The port list and the "Other port" dialog reach into the global MainForm for its choice widget and position. The port-list code should work with whatever window holds the list. The benchmark should open the same KP-6 window as the program does.

In this benchmark, main includes the form header and calls make_main_window("KP-6"), then shows MainForm before opening the port. The port-list code is tied to that form in several places. note_choice calls follow_port_converter directly. The net-line dialog refills MainForm->ComChoice and centres itself on MainForm. So any window that wants a port list has to be the main form. I am moving the window maker into the dialogs header as make_tool_window. The list code gets an optional port_list_followed callback, checked for null before it is called. net_line_dialog takes the Fl_Choice it refills, and its placement comes from list->window(). Passing the list along with the dialog is simpler than leaving a global lookup in place.

Here the change only switches the include and the call, and keeps the same title. The main program and the GUI test need the same switch. Whether other callers of net_line_dialog or follow_port_converter still exist needs a look. Someone also has to set port_list_followed where the converter should follow the choice, probably at window setup. The GUI test should check that the window comes up shown and visible. It should also check that adding or removing a line refills the list that opened the dialog.